The NAP simulator answers the loop test and test-mode requests without any radio: loop setup and send do nothing, the receive answer just echoes stored data, and test mode returns a configured status. This means the loop test cannot be exercised against a real or virtual Bluetooth controller. The simulator should be able to drive such a controller as the target's Bluetooth module. It should also be able to turn that module's radio off, so the no-contact case can be tested.

Right now the option parser in this file knows the log, params and trace-file paths and the fault switches, but nothing about Bluetooth. In the model, TransferLoopSetup clears m_loopData, TransferLoopSend does nothing, and test mode answers with m_config.testModeStatus. I'll wire a Bluetooth module into the model behind an interface, and main opens it only when a device is given. So the options need a device string and a radio switch. The device is given as a controller in three forms: unix:PATH for a btvirt socket, hciN, or a serial path. The parser treats an empty value for --bt as an error, the same way the other path options do.

For --bt-radio I accept exactly "on" or "off" and reject anything else, rather than treating any non-"on" value as off. A typo should fail parsing instead of silently disabling the radio. The default in NapOptions stays on. The usage text needs both lines. Tests should check the following: --bt with an empty value fails, --bt-radio off sets btRadioOn false, --bt-radio on sets it true, and a value like "maybe" is rejected. It is probably worth checking that the option table takes the flag values the same way it does for the other options.